Repeated-write protection keys a commit's receipt on the client-supplied write id alone. If two different callers happen to use the same id, the second caller's commit is silently treated as a repeat of the first and never applied. An empty anonymous commit can therefore swallow a real write that an operator makes later with the same id. Receipts also never go away, so their storage grows without bound. Receipts should belong to the caller who made them, and an id reused by someone else should apply normally. Receipts should expire after a configurable lifetime, and expired ones should be removable.

Today `commit` with a write id looks up a receipt stored in the engine's `__write_receipts__` collection, keyed only by that id. If a receipt exists, it returns success without applying anything. That is the behaviour the existing `ARepeatedWriteIdAppliesOnce` test relies on, and it is correct for a true retry. But nothing ties the receipt to whoever wrote it, and nothing removes it. So an empty commit from an anonymous caller, which passes without any rule because it touches nothing, can claim an id that an admin's increment then collides with. Every receipt also lives forever.

I plan to scope the receipt key by caller. Anonymous callers are a special case: I can't tell two of them apart, so folding "anonymous" into the key would let one stranger's receipt suppress another's write. I'd rather not record receipts for anonymous commits at all. Each receipt gets a timestamp. A lookup ignores a receipt that is older than the lifetime, and a fresh commit replaces it. I'll expose `setWriteReceiptLifetime` so tests, and probably operators, can shorten the window. I'll also add `pruneWriteReceipts`, which deletes the expired receipts and returns how many it removed. Pruning on every commit would add work to the hot path, so an explicit sweep seems better. The lifetime in the test is given as 300 * 1000 and expires within about 350 ms, so its unit is sub-second, probably microseconds. I need to keep that consistent with however receipt timestamps are stored.

The test should pin down four things. Member and anonymous receipts for the same id do not block the admin's increment. A real repeat by the same caller still applies once. A second anonymous use of an id does not block the admin either. After expiry the same id applies again. Pruning should then report three receipts: the member's and the admin's two, with none for anonymous commits. It should also leave the receipts collection empty.